When the adb server hangs or never answers, the check for whether a device is attached blocks indefinitely, which freezes whatever waits on it. The `adb devices` call should give up after the same time limit that the device listing already uses, and report a timeout.

Right now `device_attached` builds the argv for `adb devices` and calls `process::run(argv)` with no limit. It then reads `stdout` and scans the lines after the header for a device in the "device" state. If the adb server stalls, that run never returns, so the caller hangs with no way to recover. The device listing in `orvanta.devices.manager` already has an `ADB_TIMEOUT`. I'd rather read that value than hard-code a second number here, so the two paths can't drift apart. I import it at call time, pass it through `py::to_float` so an int or float setting both work, cast it to a double, and hand it to `process::run` as the limit.

I still need to check that `process::run` accepts a timeout argument and passes it on to subprocess. When the limit is hit, the result is `subprocess.TimeoutExpired`, which propagates to the caller. I note that in the function's comment so callers know to expect it. A test should stub adb with a command that sleeps past a small `ADB_TIMEOUT` and assert that `TimeoutExpired` is raised. It should also confirm that normal output is still parsed as before.